When the controller's settings file has a number key that is not a proper number, the program still starts. A value like "Kurs1=abc" is read as its leading digits or as 0, and an out-of-range value like "Kurs1=70000" is silently replaced by the default. Such a key should instead give a notice naming the key, its value, the PARAMAIR section and VELK2_d.ini, and the program should not start. The keys concerned are M_Deviac, Kurs1, ComPortSv, Position, VklBokVeter and VklProdVeter, plus the other number keys read at start-up. "Not start" means no archive folder is made, no port is opened and no journal line is written.

Right now ReadWorkSettings hands its table to zv::ReadSettings and ignores the result. The table holds only the early keys, such as BeepMode and PathArh. Kurs1, Position, M_Deviac, ComPortSv and the wind switches are read later through the profile's lenient integer read, so "25O" or "1 0" get through. The settings reader is now learning to check the written text against the kind, so that it accepts only a sign and digits and only values in the 16-bit range for Integer. When a value fails that check it shows a notice and returns SettingsEnd::EndProgram, and the notice needs the file name. I could validate each key where it is read later, but listing them all in this one table as SettingKind::Integer puts the check in one place and runs it before MakeFolder. Kurs1 and Position keep their profileDefault of 250, as before.

So I pass "VELK2_d.ini" as the file name, and on EndProgram I return false before the archive folder is created. The start-up test should cover bad text ("ten", "8.5", "COM2", "да") and values beyond 16 bits ("70000", "99999"). For each case it should check the exact notice text, ExitCode 1, no BASE folder, a closed port and an empty journal, including after ExitController. Position=99999 now ends the program, so the out-of-range-position test has to use 32767 instead.